The SLSQP QP subproblem currently has no way to report a NaN or an infinity in B, g, A or c, or a NaN bound, or a step that overflows. Such input can come back as garbage, or be mislabelled as incompatible. It should give a distinct status of its own, never a step, so callers can stop cleanly and say why.

The header's status enum covers too_many_equalities, incompatible, singular_hessian, singular_equalities and a few others, but nothing for non-finite data. The solver's own comment admits that a NaN gradient or row only surfaces as a NaN fac, which gets counted as incompatible. That is misleading: the cause is bad input, not an empty feasible set. Overflow inside the QR, the NNLS or the final step can also slip through. I am adding SubproblemStatus::not_finite = 10, the same value as the driver's kSlsqpNotFinite exit mode. The file comment should say that this status is returned and never a step.

The checks go in the solver. Inputs are tested up front, with infinite bounds allowed and only NaN bounds rejected. After that come r_eq, the NNLS result's new finite flag, and the step and multipliers before clipping. A test should pin an infinite bound as still accepted, and a NaN gradient as giving not_finite rather than incompatible.